Two things on the converter pages need fixing. First, when a converter fails during start-up, the message gives too little: it does not say that this converter will be left out, the caption shows only the port and not the converter kind, and a device error code reads the same as no reply at all. Second, the factory-settings buttons reset the device straight away, with no confirmation. A wrong click wipes settings. The button should ask first and list what it will reset. Answering No must send nothing.

Today the DVI cable-detect test uses a single `open` flag per case. Whenever the page closes, it expects one text, `kNoResponseText`. That holds even for the "error 0x0C" case, where the converter did reply with an error code. So the start-up message can't tell the user "the device returned code 0x0C" apart from "the device never answered". It also doesn't say what happens next. Judging by the caption expectations elsewhere, which move from "(COM3) ERROR" to "KTP-RGB-SDI (COM3) ERROR", the caption names only the port, and the message says nothing about the page going away. With several converters attached, the user can't tell which one was dropped or why.

I want every start-up failure to use its own wording: the specific reason, then a closing sentence saying this converter won't be used. I'll build these through a small helper that takes the reason and adds the start-up framing. Then the tests can write "the error-code reason, as a start-up message" without copying the whole sentence. Fixed reasons like no response, not connected, damaged reply, not main firmware and boot updater each get a ready-made start-up variant. The plain no-response text stays for failures later on, and a failed save gets its own not-saved message. Keeping these apart matters because the start-up message says the converter is left out, and that would be wrong after a failed save.

For the DVI test, a bool plus one fixed text can't express this. I'll replace `ticked, enabled, open` with `ticked, enabled` and a `closedWith` string. An empty string means the page stays open. Otherwise it holds the exact message expected. The open/closed check then becomes `closedWith.isEmpty()`, and the message check compares against `closedWith`. Some cases report unsupported or unknown: errors 0x0A and 0x0B, and replies that come back two bytes long or with no byte. Those must still keep the page open with no box, so they carry an empty string. Error 0x0C and silence close the page with their specific start-up texts.

The factory-reset confirmation is the second part. Rather than a fixed sentence, the question should list what will be reset. On DVI that means the output line, the cable-detect line, and the ID line. The cable line must only appear when the converter supports cable detect, because the page doesn't send that setting otherwise. A line that promises a reset the device never gets would mislead the user. So the question is built from a list of lines, and the test checks both forms. After answering Yes on a supporting converter, the box shows all three lines and the sent commands are unchanged: 0x15 first, then 0x08. On the unsupported converter, the second box leaves out the cable line and only 0x08 is sent.

Because the box now appears, existing factory tests have to answer it. They set `boxes.yesNo = ui::kIdYes` before clicking, and they now expect exactly one box per click where before they expected none. On the adjust pages, answering No must send nothing at all, not even the format query. The box should use the tab title as caption, be Yes/No with an exclamation icon, and have No as the default button, so a stray Enter doesn't reset anything.

The tests should pin down several things: the exact start-up text per failure kind, a caption that includes the converter kind, no box for the "unsupported" outcomes, the cable line appearing only when it is actually sent, and No leaving both the device and the spin positions untouched. Other page tests that expected `kNoResponseText` at start-up need a look so they expect the start-up variants instead.